In the drain panel, the "Design from drain spacing" box sits beside the drain boxes and spans five rows. Its long captions and stacked table make the panel tall and wide and awkward to read. The design part should sit below the drain fields, laid out more compactly, with shorter captions.

Right now BuildDrainPanel puts the DrainDesignBox in column 2 of the grid, starting at row 1 and spanning five rows. Row 5 is then stretched so it takes the rest of that height. Inside the box, every caption, the button, the summary and the discharge table are stacked in one column. The captions run long, for example "Hydraulic conductivity above drain level Ka (m/day)". So the box is both tall and wide next to the small drain fields. The design box is being reorganised: soil data on the left, the discharge table on the right, the rest underneath. It will be wider and shorter than before. That suits a full-width row better than a narrow side column.

So I place it on row 5, column 0, spanning one row and three columns, just above the Save/Cancel row at 6. The row 5 stretch goes away, since the box no longer sits beside the edits. The column 2 stretch stays. The shortened captions in DesignCaption also appear in validation messages, so the test expecting the old Ka text must change to "Conductivity above drains Ka (m/day)". A test should probably also check that the design box sits below the drain edits and spans the panel's width.